Two problems in the TSIP decoder. First, a 4A or 84 report whose time of fix is minus infinity, followed by a week number, drives the rollover arithmetic into an undefined float-to-integer conversion; fuzzing found it. Infinite times should be handled like NaN: they name no day, so the week is taken as sent. Second, a timing receiver that never answers the hardware query gets its satellites, decoding status and time validity wiped every time the query repeats. The data must stay until a real probe, so these receivers keep a valid time from second to second.

In `WeekSet` the day of the week comes from `std::floor(weekTime / 86400.0f)`, and `behind` subtracts it from today's Julian day. If a 4A or 84 has left `weekTime` at minus infinity, which I expect they do, `dayOfWeek` is minus infinity and `behind` becomes plus infinity. That passes the `behind >= 0` guard. `std::fmod(inf, 64.0)` then returns NaN, and `static_cast<uint32_t>` of NaN is undefined. Plus infinity gives `behind` of minus infinity, which the guard already rejects. NaN fails the comparison. So minus infinity is the only path through, and requiring `std::isfinite(behind)` next to the sign test closes it. I update the comment to name infinity too.

While I'm in `WeekTimeSet`, the local `ToF32` narrowing helper duplicates the one in `foundation/num.h`, so I call `numF64ToF32` and drop `<cfloat>`. I also give the magic identification numbers names (hardware code 3001, machine ids, the almanac-incomplete bit). That does not change behaviour.

The identification problem is in `Identify`. State 0 moves to 1, and state 1 calls `Probe()` to send the hardware query again. But `Probe` also resets the data model: after it, satellites are empty, validity is 0 and `decodingStatus` is 0xFF. A receiver outside the identified models never answers, so every second packet clears what the 46, 47 and 8F-AB just reported. Downstream this is visible: the replay tool's test currently has to exempt TSIP when comparing the final model with the last update. The fix is for state 1 to reset `identificationState` to 0 and send `kHardwareQuery` itself. That keeps the same query rhythm without touching the data, and only an explicit `Probe` starts from nothing. I can then remove the TSIP exemption from the replay comparison, since the last update and the final model now match.

Edge cases: the query cadence must stay exactly one per two packets, or an answering receiver is identified later or earlier than before. The 0x13 path (state 2) and the identified states are untouched.

Tests should pin both fixes. In `WeekSetResolvesRollovers` I add minus and plus infinity cases that leave the week as sent (2369 − 1024). A separate test feeds a 4A and an 84 with each of −∞, +∞ and NaN, then a 41 with week 2300 − 2048. It expects `fullWeek` to be that week and `weekTime` to be 100000 − 18, which exercises the path the fuzzer found. For identification, a scripted receiver that never answers sends four seconds of 46, 47 and 8F-AB. After the first full second, every packet must see two satellites, decoding status 0 and `TimeValid` set. The model stays unknown, and the receiver hears seven hardware queries: one from the probe and one per two of the twelve packets. A final `Probe` must still clear satellites, validity and decoding status.